The fuzz targets each tell you how to build them with a long clang++ or g++ command, using a `find src/core` file list and per-target flags, followed by a separate recipe for a replayer. These commands drift from the real build, and each harness says it differently. I want building the fuzzers and corpus replayers to go through the project's normal build. The header comment of each harness should then just say how to run the resulting binary.

Right now the Turtle-family harness header spells out a full clang++ libFuzzer invocation. It passes -DVG_FUZZ_SYNTAX=Turtle and globs src/core. Then it gives a mkdir plus run line with -max_len=2048, and a prose note on building a replayer with -DVG_FUZZ_REPLAY and g++. The RDF/XML and graph JSON harnesses carry similar recipes with their own variations, such as the expat define and -lexpat. CMake is taking over: -DVG_FUZZ=ON with clang++ for libFuzzer and -DVG_FUZZ=REPLAY for replayers. So the comments should point at CMakeLists.txt instead of duplicating flags that will rot.

This harness yields one binary per syntax, so the comment names fuzz_turtle, fuzz_trig, fuzz_ntriples and fuzz_nquads as the CMake targets. It shows a run command from the repository root against build-fuzz/fuzz_turtle with the turtle dictionary. I raise max_len to 4096 to match the other harnesses. The output directory becomes fuzz-out. I also add a one-line replayer example using the corpus glob. The CMakeLists.txt side still needs checking: it must define the four per-syntax targets with the right VG_FUZZ_SYNTAX values and produce them under the names the comment gives. The sibling harness headers change in the same way. The check descriptions below the header stay as they are.